The helper program that plays an outside game and appends session records from a second process gives up on a record as soon as the data folder's lock is busy. The two-process append check can then fail even though nothing is wrong. It should keep trying busy records, as the real programs do, so every record lands.

Today the helper calls `store.AppendSession` once per record and treats any false result as fatal. The store now tells a lock held by someone else apart from a real failure: `FileLock` reports `busy()`, and the programs hand busy records to a `RetryingAppender`. A single call therefore probably reports "busy" as plain failure. While two processes append at once, or a rewrite holds the lock exclusively, the helper can abort with "append N failed" on a record that would have gone in a moment later.

I won't wire a full `RetryingAppender` into a tiny test program. Instead I mimic its behaviour directly. I build the record once with `sessionRecord` and loop on `store::AppendRecord` while the outcome is `mm::Appended::Busy`. Anything other than success still exits with status 1. This adds the `StoreFiles.h` include, though `ResultStore.h` already pulls it in. The loop does not end while the lock stays busy, which is acceptable because the other holder in the test releases it.

The test should pin down that both processes together leave exactly 2×count session records, with none lost or duplicated.